The SQL translator's syntax tree holds several closed sets of values as free-form strings. These are the operator of a unary or binary node, the pseudo-column a column stands for, the implicit conversion the printer wraps around a value, and the operators between the branches of a compound query. Every pass compares and spells these strings by hand, so a typo compiles and fails quietly. The FROM item also keeps a separate written-position field next to the expression's source index. These sets should be typed values that the compiler checks, with one agreed way to write each as text, and the translated output should not change.

Right now Expr carries its operator in `text`. For Unary that is "-", "+" or "NOT", and for Binary it is "+", "||", "=", "AND" and so on. `pseudo` is a string that holds "SYSDATE" or "USER". `conversion` is the name of a function the printer wraps around the node, and SelectItem::Output has its own `conversion` string too. Query::setOperators is a vector of strings such as "UNION ALL" and "MINUS". The printer compares these strings directly. isAndOr tests `e.text == op && e.conversion.empty()`, and the set-operator output maps "MINUS" to "EXCEPT" inline. The weight estimate adds `e.conversion.size()`. Nothing stops a pass from writing "<>" in one place and "!=" in another, or from misspelling a conversion function.

My plan is to turn each of these into an enum class in the ast header. That gives Operator, with Plus and Minus doing double duty as unary operators, plus Pseudo, Conversion and SetOperator. Expr gets an `op` member for Unary and Binary, while `text` keeps its other uses: literals, bind names and function names. "!=" and "^=" both parse to NotEqual, so this is one canonical form. Its printed text, "<>", should come from a single constexpr operatorText. I put that next to the enum because SQLite accepts the same spellings, and the printer's weight estimate needs the length as well. Conversion gets a None value as its default, which replaces the check for an empty string. Pseudo also gets an OutputColumn value, for ORDER BY naming an output column by its alias. The conversion enum lists TextToDate, TextToNumber, NumberToText and DateToText. The printer maps each one to its registered SQLite function in one switch.

I could also have kept strings and added shared constants, which is a smaller step. It would still let any string through and leave the comparisons stringly typed. An enum with exhaustive switches makes the compiler report a missing case. Operator needs a default value, so `op` starts as And, and it only means something for Unary and Binary. In the weight function I have to guard on the node kind, or else every node would be charged for "AND".

The function tables are moving out of the pass and the printer into a shared built-ins module. In the header that means a forward declaration of BuiltinFunction and a `builtin` pointer on Expr next to `routine`. The analyser is becoming a binder followed by later passes, so I am updating the comment about who fills the resolved members. FromItem::writtenIndex goes away. Expr::sourceIndex is now documented as the index in the FROM list as written. Any code that read writtenIndex after "(+)" reorders the list must use sourceIndex instead, and I still need to check every reader, plus whatever sets sourceIndex, before removing it.

Other code has to follow. The parser builds SetOperator values and Operator values. The binder and the conversion pass set the enums instead of strings. The printer uses operatorText, setOperatorText (with Minus still printed as EXCEPT), conversionFunction, and isAndOr taking an Operator. I need to search the tree for every remaining comparison against the old strings, and for any code that read `text` on Unary or Binary nodes.

Tests should show the output stays the same. "!=" and "^=" should both come out as "<>". MINUS should still print as EXCEPT and UNION ALL should stay intact. AND and OR chains should still group as before, and a chain carrying a conversion must not be treated as a plain AND or OR. SYSDATE and USER should still translate. Each implicit conversion should wrap with the same function name as before. Outer-join queries that reorder the FROM list should still resolve columns to the right written position.